The power-on splash form's source doesn't match the project's formatting style. A one-line accessor body and an over-long line in the centring code break the conventions used elsewhere. Bring the file in line so formatting checks stay clean and diffs stay readable.

Right now `ImagePowerOn()` has its whole body on the declaration line. In `showEvent`, the line that picks the target screen is too long. It chooses the owner's screen when there is a parent widget and the primary screen otherwise. Both clash with the wrapping and brace style the rest of the codebase probably follows, and other files are being reflowed the same way. I'm only changing layout. The accessor gets a normal braced body, and the ternary moves onto a continuation line after the assignment. The logic, the null check on `target` and the `move` call that centres the form in the available geometry all stay as they are.

Because nothing changes at runtime, there are no edge cases to weigh and no new test to write. What matters is that the formatter or lint step reports the file as clean. The existing dialog-centring checks, such as the message dialog `Layout` test, should still pass unchanged.